When a grid's inplace editor is destroyed, the column's popup data list lives on but still points back at the dead editor. Its mouse close-up and column-moved callbacks, its destroyed-signal connection and its activation guard all still refer to the old editor. The list may also stay visible. The next editor or a later event can then reach a freed object. When the editor goes away, the list should keep nothing of it and should be hidden.

Today TakeOverDataList cleans up only when switching to a different list. It disconnects the destroyed connection to this editor and clears OnMouseCloseUp and OnColumnMoved on the previous FDataList. The destructor does nothing except set FDestroying. The list belongs to the column and outlives the editor, so once the editor is deleted, those handlers and its activation guard (a TDropDownActivationGuardGx child of the list) are left dangling. I am moving the cleanup into one helper, ReleaseDataList, and calling it from both TakeOverDataList and the destructor. That is cleaner than copying the three lines into the destructor.

The helper also deletes any guard children on the list. Each guard hands activation to this editor's window, and the next editor installs its own. The helper then hides the list and sets FDataList to null. It returns early when there is no list. Because it runs when TakeOverDataList switches lists, the outgoing list is now hidden there too, which is a small change in behaviour. A test should destroy an editor while its list is dropped down, then check that the list is hidden, has no guard child, has null callbacks, and that a new editor can take it over cleanly.